The line description's general section recognises "ripetizione segnali 4 codici" but has no entry for the 9-code variant of signal repetition. Lines that use nine codes therefore lack their own record. Both variants should be recognised, since the field's comment already allows "4" or "9".

In kLineGeneralRecords every RecordKeyword has a written name, the keywords to match, a KeywordCase and a field count. For signal repetition there is only "ripetizione segnali 4 codici", matched on "ripetizione" and "segnali" in lower case with two fields. The comment above it says the field must also hold "4" or "9", the number of codes, so the 9-code form is clearly expected but has no entry. I am adding a sibling "ripetizione segnali 9 codici" with the same keywords, case and field count, and growing the std::array size from 8 to 9 so it still compiles. Both entries share the keywords, so what tells them apart is probably the "4"/"9" value in the field. The matcher that does this needs a check to confirm it.

The test helper values_for has to give the new name the same sample values, "1000" and "5000". A test should then confirm that each variant is recognised under its own name and that neither one captures the other.